In insert mode, making a selection with Shift plus the arrow, page, Home and End keys, or with Shift+click, does not behave like selecting in a text editor. Growing a selection and then shrinking it with the opposite key does not give back the selection it started from. Shift+End does not take in the row's last byte. Shift+click and drags also go wrong when a half-typed hex digit is pending. In insert mode the caret is an insertion point, so a selection should always be the bytes between where it started and where it has got to.

Today ExtendSelection treats the caret as standing on a byte in both modes. When there is no selection, the insert-mode branch builds one from the old caret and the moved position. When there is one, it moves whichever end the caret sits on, counting in bytes. The trouble is that in insert mode the caret stands on the last selected byte after growing rightwards, but before the first byte after growing leftwards. One caret value can mean either, so the code cannot tell which end the selection grew from. Shift+Right followed by Shift+Left therefore drifts instead of undoing itself. A one-byte selection is the worst case.

I will store the insertion point the selection was started from in a new m_selAnchor and derive two things from it: SelectionAnchor and SelectionFreeEnd. In insert mode ExtendSelection hands off to ExtendInsertSelection. That function selects the bytes between the anchor and the target, clamped to the data length, and puts the caret on the last selected byte when the selection grows rightwards. When the stored anchor no longer fits, because the selection was made in overwrite mode or fitted to shorter data, the selection grows from the end the caret is not at. SelectAll must set the anchor to 0. Overwrite mode keeps its inclusive byte-to-byte rule.

Keys need a second destination. For a plain move, the target worked out from the caret and selection is still right. For a Shift move in insert mode, the free end moves by the key's own step. So Navigate takes both a target and an extendTo. End pushes extendTo one past the row's last byte so the whole row is selected.

Shift+click currently forwards to OnMouseMotion. Instead it will set m_dragging and go through ExtendSelectionToPointer. Header coordinates are used as they are, so a Shift+click on the header extends to the cell a plain click would put the caret on.

A half-typed byte in insert mode occupies a placeholder byte, and ExtendInsertSelection drops it. Offsets read off the screen before the drop are then one too far after the placeholder. OffsetOnceNibbleDropped corrects for that, and m_pendingHasPlaceholder records whether a placeholder exists, which includes overwrite typing over a selection. CopySelectionToClipboard will also report failure, probably so that its callers can tell when the clipboard did not take the copy.

Tests should run sequences of keys, presses, motions, releases, clicks, Shift+clicks and header Shift+clicks. They should check that opposite keys restore the selection, that Shift+End covers the row, and that one-byte selections and selections over a pending nibble come out right.